The sign/verify operation code still calls provider entries straight through the raw function pointer, releasing the GIL itself and passing only the session handle. Other provider calls are moving onto one shared calling path tied to the session's function list. Until verification (C_Verify, C_VerifyFinal, and the empty-signature call that ends an interrupted verification) uses that path too, these calls can behave differently from every other provider call. They should all go through the same route, with the same results reported to callers.

Right now verify_process_fully, verify_finish and verify_unclean_shutdown each fetch the table entry, read operation_session(op)->handle into a local, and pass both to call_without_gil. Only the handle travels with the call. The object holding the function list never does, so whatever the shared calling path does around a provider call does not happen here. That probably includes keeping the function list's owner involved for the length of the call. The other operation files (binary output, key operations, digest, search, key creation) are being converted at the same time, so this file should not be the one left behind.

I will keep the Session pointer instead of copying its handle, and pass as_has_func_list(session) together with the already-checked entry to call_entry_rv. I won't switch to the member-pointer form, call_provider, the way search does. ready_table_entry already performs its own readiness check and error reporting, and I want to keep that. call_entry_rv takes an entry that has already been fetched and hands back the CK_RV unchanged, so handle_final_retval_holding_gil still receives exactly the value it received before. In the unclean-shutdown path the answer is deliberately discarded, and I will make that explicit with a void cast. The code dereferences the session without a null check, as it did before. That assumes ready_table_entry has already made sure a session exists, and I should confirm that it does.

Tests should check three things. A good signature and a bad signature still produce the same outcomes from verify and verify_finish. The unclean-shutdown path still calls C_VerifyFinal with a zero-length signature and returns None whatever the provider answers. With a counting or mock provider, each of these calls goes through the shared path.